In the installment window, a clerk types a partial payment for a month, such as 500, and saves it. If the clerk then moves on, the window should treat the entry row as clean. Moving on can mean picking the next month in the schedule grid with Enter or a double-click, or typing the lease number again and pressing Enter. In every case the window should ask nothing about unsaved typing and should show the chosen month in the entry row. A question at that point would be spurious, because nothing typed is lost. It would also interrupt the clerk, and a "No" answer would leave them stuck on the old month.

The flow I care about starts when a clerk opens frmInstallment and enters lease 1 in Text1. They type 500 in the Received box Text14, press Enter through Text15 to Command1, and save. Saving asks one question, which is answered Yes. After it, the Installment row for LID 1, SNO 1 holds Rec 500. That part already works. What I need to be sure of is the next step. The window has a guard that asks "What you typed is not saved. Clear it?" before it loads another row over the entry boxes. The accounts windows are being held to the rule that this question is asked only when it would really discard typing.

My suspicion is that after a save, the installment window can still judge the entry boxes as holding unsaved typing. It would then raise the guard when the clerk goes to month 2 or reloads the lease. I still need to look at how the window decides the boxes are "dirty". It might compare them against the loaded row, or keep a flag set on edits and never reset it on save. Either way, the saved values are exactly what is stored, so there is nothing to protect.

The right place to fix this is where the window records what counts as typed. A save, and probably any load, should leave the boxes counted as clean. Muting the question on the grid-pick path or the Lease ID path is the wrong fix. That would also hide it when a clerk has typed an amount and not saved it, which is exactly the case the guard exists for. Keeping the single notion of "what is stored" correct means the lease lookup and both grid gestures all behave the same way with no special cases.

A few edge cases matter. The payment is partial, so month 1 stays partly paid. The window must not treat the remainder of that month as outstanding typing. The double-click has to arrive at the same code as Enter on the row; in these windows the grid treats it as Enter on the current row. The Lease ID path re-enters the same lease number, which is exactly where a stale dirty state would be noticed. Any other path that reloads the row after a save should be checked for the same stale state.

For the test, I will add a data-driven case with three rows: next month by key, next month by mouse, and the lease ID again by key. After the save, I clear the recorded messages and queue a single vbNo. That way, any stray question would both be recorded and stop the move, so the test fails clearly either way. The mouse row copies the helper the accounts tests use. It processes events so the grid is laid out, then walks the columns until the current row has a visible cell. It clicks, double-clicks and releases at that cell's centre, and checks the rectangle is not empty first so a hidden column cannot make the test pass by doing nothing.

The test then pins three things. No message is shown, and if one is, its text goes in the failure. Text11 reads "2", meaning the entry row moved to month 2. Text13 reads "2500", the figure that month's row is expected to show. Before moving on, it also checks that the save asked exactly one question and stored 500, so a failure later points at the move and not the save.